The game's start-up and teardown are fused with the main loop inside one call, so nothing outside can set the game up, drive its passes one at a time, and then tear it down. We want the game's setup and teardown callable apart from the loop, while the normal game entry behaves exactly as today.

Today game_main reads the command line, fills a local AppCallbacks, builds the long-lived objects, loads history, installs the ODE message handlers, then calls enter_main_loop and afterwards closes the game connection, shuts downloads, frees hooks, sounds and the replay cache. Because the callbacks live on game_main's stack and the loop sits in the middle, no caller can get a ready game without also being trapped in the loop. I split game_main into an opening half that fills a caller-owned AppCallbacks through a pointer (reset with AppCallbacks{} first so every field starts clean) and a closing half. game_main then just chains open, enter_main_loop and close and still returns 0.

The main loop side gets the same treatment (open, one pass, close) so a caller can step passes itself. That matters for the idle-menu pacing, which a test checks by pass count. In the header I only need a forward declaration of AppCallbacks. The usage-text exit now happens inside the opening call. A test could open, run a few passes and close without leaking.